Looking up a header on a TransportRequest hands back a freshly built string on every call, even when the value is already sitting in the request. The MCP HTTP path asks for the same headers (session id, protocol version, Accept) on every request. I want lookups to give a view of the stored value without copying. The current behaviour must stay the same: names match regardless of case, and several spellings of one name are joined into a single value. Callers that need a value to outlive the request should keep their own copy.

Today `header()` returns an optional owning string. The existing test only pins down a few behaviours: case-insensitive lookup, that `accept` and `Accept` join as "application/json, text/event-stream", and that a missing name gives nothing. Callers rely on owning the result. `headerVersion` calls `value_or(latestProtocolVersion())` straight into a `std::string`. `MCPHTTPServer::handle` keeps the session id while it moves the request into `handleSessionRequest`.

I plan to return an optional string_view. For a single spelling the view can point at the stored value. For several spellings, the joined text has to live somewhere the view can point at, probably inside the request, so a second lookup must reuse it rather than join again. Callers then change: `headerVersion` builds a `std::string` explicitly. `MCPHTTPServer::handle` copies the id into an owning optional before the request moves on, because a closing DELETE still needs it. Any other caller that holds a header value across a move or a mutation of the request still needs a look. The `replay` path can take the Last-Event-ID as a string_view.

The test should widen to cover the matching edge cases a faster lookup could break. These are different names of the same length side by side (`X-A` beside `x-b`), a name that is a prefix of another (`Content`, and the unknown `Content-`), a near miss (`MCP-Session-Ie`), and the empty name. Spellings of one name should sit between other headers. Join order follows the byte order of the spellings, whatever case was asked for. So `Accept` comes before `accept`, giving "application/json, text/event-stream", and `X-A`/`X-a` give "1, 3". Every case is asked twice, so the joined text stays stable and is never joined a second time.